The Window menu lists each open window by its title alone. Two windows of the same study share a title, so their entries look identical, and the user cannot tell which one to pick. Each entry should also name the series its window shows, so that windows of one study can be told apart.

Today FillWindowList numbers each QMdiSubWindow and uses its windowTitle, with '&' doubled so it is not read as a mnemonic. Windows opened on the same study get the same title, so the menu shows duplicates that differ only by number. The distinguishing fact is the series in each pane. For each CChildFrame I walk its panes, take the CSeriesEntry from the view, and build "modality Series# number", adding ", description" only when the description is not empty. Panes of a split window are joined with " | ", and the whole list follows the title after an em dash. Panes with no series are skipped. If a window shows no series, or is not a child frame, the title stays as it is. The '&' escaping must happen after the series text is appended, because a description may also contain an ampersand.

The existing Window-menu test needs updating. It should build the expected text from f.Series(0, 0) and f.Series(0, 1) with the same format, including the em dash and the optional description. It should also assert that the two entries now differ. The checks that the active window's entry is checked and the others are not stay as they are.